The header comment of the API client tells people how to write an endpoint group, but its examples no longer match how those files are written. It still shows every endpoint as a single one-line call with a hard-coded path and hand-escaped ids. Someone adding an endpoint would copy that outdated pattern. The comment should show the current shapes: listing every page of a list, fetching a single record, a write that wants no data back, and a save that checks the version.

The comment currently says endpoint groups are "one line each". Its examples are ListTemplates, DeleteRedirect and SaveTemplate, each calling `c.do_` with a literal path such as "/api/v1/storefront-templates", the last two plus `pathEscape` of an id or name. As far as I can tell, the endpoint files have moved on. They keep their paths in constants like `kTemplates`. Lists go through `listAll` so every page comes back. Writes that want nothing back use `do_<void>`. Id segments go through a checked helper (`onSegment`), which refuses empty or dot segments instead of escaping them blindly. A save sends `expected_updated_at` built from an optional version. A comment that teaches the old form is worse than none, so I'm replacing the examples rather than adding a note beside them.

I'm choosing one example per shape instead of one per HTTP verb, and I'm softening "one line each" to "a few lines each" because the save example builds a body. The closing line pointing at fromJSON/toJSON in api/decode.hpp still holds, since the time readers are being gathered there alongside this. I still need to check that every name the new comment uses, including `redirectBody` and `versionText`, really exists with those signatures. The comment itself changes no behaviour, so there is nothing for a test to pin here.